Start-up of the main window is slower than it should be because of a tool button image. The "Change code" picture, a pencil over a code tag, draws text, and drawing text loads fonts. That happens while the tool images are built at start-up, even when the button is hidden, and it costs more than all the rest of start-up. The picture should look exactly as it does now, but it should only be drawn when it is actually shown or asked for, so that start-up does not pay for fonts nobody sees.

Today ToolImages builds every tool image through draw(). It paints a 32-by-32 transparent pixmap with antialiasing, runs the painting function and wraps the result in a QIcon. All of that happens immediately. For image 7, the pencil over a code tag, the painting function draws text, so building the list of images forces font loading right away. The button may well be hidden, and that font work still outweighs the rest of the window's start-up.

What I want is to keep the same painting and run it later. Qt supports this through a custom QIconEngine, which a QIcon can hold in place of a pixmap. My engine keeps the painting function and an empty QIcon. The first time anything asks it to paint, or for a pixmap, its size, or its list of sizes, it builds the real icon with draw() and hands the request on to it. Because draw() runs unchanged, the result matches what the other images get. To make that possible I split draw() in two: a picture() function that returns the pixmap, and draw(), which wraps that pixmap in an icon.

I considered moving the text drawing onto a warm-up thread, or drawing the whole image list lazily. Lazy drawing is simpler and only affects the one image that loads fonts. Loading the word-break data of the text machinery in the background is being handled in other files, by a warm-up object that launch::Main waits on through beforeText. That work is separate from this image, and this image simply should not touch fonts before it is needed.

The engine has to behave like a plain pixmap icon in every way a caller can ask:
- isNull must return false even before drawing; otherwise a button might treat the icon as empty and never ask for it.
- clone copies the engine. A copy that has not drawn yet draws its own icon later, which is acceptable.
- scaledPixmap gets its size in device pixels, but QIcon::pixmap takes logical size plus a ratio, so I divide by the scale. I fall back to 1.0 when the scale is not positive.
- pixmap uses a ratio of 1.0.
- paint centres the image in the rect.
- key only needs to be unique within the project.
- The engine is not thread-safe, but icons are used on the GUI thread.

A test should check two things. First, that the lazy icon for image 7 gives the same pixels as the painting function does directly, both at 32 pixels and at a scaled ratio. Second, that the icon reports itself as not null, and that its available sizes and actual size match a plain draw() icon. If it is practical, a start-up benchmark should confirm that building ToolImages no longer loads fonts.